The description library's "working copy modified" state is a plain public flag. Any caller can set it or clear it directly, so it can disagree with the per-file modified records: a change gets lost on a file switch, or a save decides there is nothing to write. Other code should be able to read the state and say "I changed the working copy." Only the library's own select, store and save paths should clear it. The tests and all callers then use that narrower interface, and the save, switch and rename behaviour stays as it is.

Today the library exposes `DescriptionModified` as a bool member that anyone may assign. The tests show how the library itself drives it. `SelectDescription` to another file leaves it false for the newly selected file. Returning to a file whose working copy was changed brings it back as true. `SaveDescriptions` clears it after a successful write. It stays true when the user answers No or when the file cannot be replaced. An accepted `RenameTreeItem` sets it, and a refused rename leaves it false. The discovery routines for icon tables, languages, melodies, menus and the operator-name list are expected to set it only when they actually wrote lines. The caption command in the GUI relies on it too.

The trouble is that it is writable everywhere. Clearing it from outside the library decouples it from `files[i].modified` and from what `StoreDescription` writes back. A later switch or save could then quietly treat an edited working copy as clean. Nothing legitimate outside the library needs to clear it. Callers only ever need to report that they edited `currentLines`, or to ask whether there are unsaved changes.

I plan to turn the field into a read-only query, `DescriptionModified()`, plus a single mutator that only marks the working copy as changed. The data stays private, and the reset happens only inside the library's select, store and save logic. A general setter taking a bool would be the smallest step from the current field. It would keep the exact hole I want to close, so I prefer a mark-only call. Keeping the name as a method means readers of the tests still see the same word for the same concept.

The behaviour must not move, including the edge cases. Storing with index -1 has to keep the current file current and keep its flag consistent with the record. Selecting an index outside the library leaves no file current and must not drop the pending change. A declined save keeps the flag true, because the store already happened before the prompt. A partially failed save keeps the failed file modified and the flag true, and a later successful retry clears it. Reselecting the current file must not throw its working copy away.

Every call site has to move to the new interface. That covers the library's own implementation and the rename code. It probably also covers each discovery routine that writes lines, the firmware identification path that searches working changes, and the GUI's caption and bell handling. The test files for those areas need the same mechanical update. Any place that currently clears the flag from outside the library needs a look, because it can no longer do that. Such a place either belongs in the library's own logic or was a bug.

The tests should pin down that the observable state is unchanged through the new interface. They should cover a false flag after loading, the restore on switching back, true after a declined or failed save, and false after a successful one. Rename should report true exactly when the rename is accepted. Discovery should be true only when lines were inserted. Compiling the tests against the new interface also proves that no test still relies on assigning the flag directly.